When a listed script fails to load because it has no memory to start, the script list loader logs it as a file that cannot be read. That is wrong and also repeats an error the script already reports under its own name. The loader should tell the two failures apart, count both as a failed load, and keep loading the other scripts.

Today LoadLine returns a bool, so every failure of CPLuaScript::Load collapses to false. LoadAll treats any false as a missing file, logs the "whose file cannot be read" error against kScriptList and clears all. An out-of-memory start failure therefore gets a misleading message on top of the one the script itself logs with its name. I'll have LoadLine return Load's HRESULT and S_OK on success, not add a second bool or an out parameter, because Load already carries the reason. LoadAll then logs only when the result FAILED and is not E_OUTOFMEMORY, and folds every failure into all with SUCCEEDED.

The header comment on LoadAll must name the memory case as a false return. LoadLine also gets a comment saying what it returns. I still need to check how LoadLine handles a malformed line before Load is called, and what it returns there. A test should check three things: a missing file logs the list error, E_OUTOFMEMORY gives no list error, and in both cases LoadAll returns false while the scripts after the failed one still load.